The regex engine and match classes name their private fields in snake_case, e.g. group_count_ and jit_compiled_, while constructor parameters such as groupCount are already camelCase. Rename these members to camelCase so the regex code follows one naming convention and reads consistently.

RegexEngine keeps two private members, jit_compiled_ and group_count_, that are written in snake_case. RegexMatches likewise has group_count_, and its constructor fills it from a parameter already named groupCount. Everywhere else the members use a lowercase name with a trailing underscore, so these few stand out. Nothing behaves wrongly because of them. This is purely a rename: Match still picks pcre2_jit_match only when JIT compilation succeeded, and GroupCount still returns the captured count. Public accessors keep their names, so callers outside these classes are unaffected.

The members are touched in more than the headers. Compile assigns both of them, and RegexMatches::Add and Span use group_count_ for loop bounds, range checks and slot arithmetic. Every one of those uses has to change together, along with the comment describing the span layout. I'll grep the project for the old names afterwards to make sure none remain. The existing tests should pass unchanged. A compile is the real check, since any missed reference fails to build.